The media test helpers break when the tests run as parallel processes. Several tests write a file of the same name into the shared test folder, each with different bytes. One test can therefore play a file that another test is rewriting at that moment, and the results become flaky. Each test should always play exactly the bytes it asked for, however many processes share the folder.

A second problem is that reading samples from a recording made by a writer stopped before it finished its header yields no data. It should yield the samples that are there.

Today WriteFile builds the path from the test folder and the bare name. It opens the file, and if the contents already equal the bytes it returns the path. Otherwise it truncates the file and writes it in place. This works for one process. With parallel processes the same name can carry different bytes. A truncate-and-write by one process can land between another's check and its playback, and that process then plays a half-written or foreign file. The write result is also never checked.

A per-process name would avoid the clash but waste the reuse. So I key the folder on the content instead: the first 16 hex digits of a SHA-1 of the bytes. Equal content then shares a folder and different content never collides. Within that folder, a file whose size matches is taken as already present. That is a cheap check, and it is sound only because a file reaches its final name complete. I write to a temporary name carrying the application pid, check that the full byte count was written, then remove any old file and rename it into place. If the rename fails because another process got there first, I drop my temporary and accept the path only when its size matches.

PcmSamples clamps the data chunk length from the header to what the file holds. A recording whose wavenc writer stopped before rewriting its header reports 0 there, so no samples come back. I treat 0 as "runs to the end of the file" and keep the clamp otherwise. Related changes give each Recording folder a pid suffix and clean it up on success.

Tests should pin down three things: two contents under one name yield two distinct, intact files; a repeated write reuses the path; and a WAV whose data size is 0 still returns its samples.